The constructors of CommandControl and CommandGroup don't match the formatting used in the rest of the codebase. Their member initializers are crammed onto one line, and each has an empty body split over two lines. They should follow the same layout as the other constructors so the code reads consistently and formatter runs leave no churn.

Today both CommandControl and CommandGroup initialize QObject(parent), module_ and caption_ on a single continuation line after the colon. An empty brace pair then follows across two lines. Elsewhere the code is moving to a single layout. When an initializer list breaks, it puts one initializer per line, aligned under the first. An empty constructor body collapses to {}. These two constructors are among the spots still in the older shape, so I'm reformatting them to match. The same shape applies in the sibling classes, such as TaskPaneItem and WordCommands, which are probably handled alongside this.

This is whitespace only. The initializer order stays QObject, module_, caption_, which matches what was there, so no reorder warning can appear. The signatures don't change and nothing behaves differently. No new test is needed. What I need to confirm is that the build still compiles and that running the formatter over the file afterwards yields no further changes.